The visualisation marks in the player's menu (Oscilloscopio, VU Meter, Spettro, Plugin, Nessuno) and the visualisation radio buttons in the options can disagree. Each should show the same mode, whichever one the user changed. Choosing Plugin from the menu should not move the radio buttons, because the plug-in's button belongs to actually starting the plug-in. A click on the visualisation area should step through the five modes in order.

The Shuffle and Repeat marks should also match the skin's buttons whenever the options menu opens, even if a skin button flipped them. Adding a bookmark with no file open should add nothing.

The menus already reach their commands, and the command table is where each menu item, caption, key and action is kept. The five visualisation items now have entries there, with actions from ShowOscilloscope to ShowNothing. The controller turns those actions into SelectVisMode, which checks the matching settings radio and then asks the window to mark the mode. The radio names are kept in one array in the order of VisMode, so the radios, the marks and the cycle all share one sequence and cannot drift apart.

The Plugin item needs a special case. Starting the plug-in is what checks its radio, not choosing its mark. So SelectVisMode leaves the settings alone for the Plugin mode and only moves the mark. The link also has to run the other way: when a radio is checked in the settings, including UsaPluginCheck, the mark must follow. VisModeOfRadio maps a setting name back to a mode and returns nothing for any name that is not one of the five radios. The place that listens for settings changes probably uses it and ignores unrelated keys.

For the click cycle, I read the mode the window currently marks and run the command of the next mode. I do not call a setter directly, so a click behaves exactly like picking the menu item, including the Plugin exception. If nothing is marked, the cycle does nothing rather than guessing a starting point. The cycle starts after Oscilloscopio and goes VU Meter, Spettro, Plugin, Nessuno and back to Oscilloscopio. While Plugin is marked, the radio stays on whatever it was before, which is Spettro in this run.

Shuffle and Repeat have state in two places: the menu's checked items and the skin's ShuffleOn and Checked() flags. Skin buttons change the skin through SetChecked without going through the menu. Refreshing the menu marks from the skin when the options menu is about to show is probably the simplest way to keep them in step. Pushing every button press into the menu would need a hook for each skin.

The first test starts with only Oscilloscopio marked and checks that exactly one mark is ever set. It triggers Spettro and then VU Meter, and expects the VUMeterCheck radio. It triggers Plugin and expects the radio to be unchanged. It then checks four of the radios in the settings, including UsaPluginCheck, and expects the mark to follow. Last, it sends five press-and-release pairs to VisOutFrame and checks both the mark and the radio after each click.

The second test flips Shuffle from the menu twice and confirms that the menu, ShuffleOn and the skin's ckShuffle bit agree each time. It then sets ckRepeat and ckShuffle on the skin, as the skin's buttons do, and expects both marks after the menu shows. Last, it triggers AggiungiCorrente1 with nothing open and expects BookmarksListBox to stay empty. The command table test also has to pass the skin to BuildPlayerMenus, run every command by id, and treat entries without an action as disabled items.